When a song is loaded or saved through the file dialogs, the full path is built by passing the raw string to std::filesystem. On Windows, a file or folder with Japanese characters in its name comes back garbled or fails to open, depending on the ANSI code page. Paths should keep their names intact.

FullPath hands the program's UTF-8 string straight to std::filesystem::absolute and returns lexically_normal().string(). On Windows, path's narrow constructor and string() both go through the ANSI code page. Any name outside that code page gets mangled on the way in and again on the way out, so the dialog's Japanese path no longer names the file the user picked. The shared general.h now declares PathFromUtf8 and Utf8FromPath. I'll wrap the argument in the first and the result in the second, and include that header.

I could also reach for u8path or char8_t strings, but using the shared helpers keeps every call site consistent. The folder code is already being moved onto the same pair. The error branch still returns the input unchanged. Invalid UTF-8 becomes U+FFFD rather than throwing, so FullPath never throws.

A test should round-trip a relative path with Japanese characters through FullPath and expect the same characters in an absolute, normalized result. Other places in the file that build paths probably need the same look.